On the turnover station, the lookup list does not open when an unknown code is typed into a code field, or when Ctrl+Z is pressed in an entered field, if the station's list hook is assigned after the station is built. Today the code fields act as if the station has no list. The hook should always be used as it currently stands. An unknown code should open the list filtered by the typed text, put the pick back into the field that asked, and return focus to that field.

CodeFields keeps its own std::function named openList, and treats an empty one as "the station has no list". OpenKier, OpenPoz, runList and lookupNotFound all check it before offering the list. The station's own openList is the hook that callers set, and a test sets it only after open(). So the code fields probably hold a stale, empty copy: every check fails, and unknown codes never reach the list. One alternative is to give codes_ a forwarding lambda that calls the station's hook. That lambda is never empty, though, so "no list" could not be detected, and runList would call an empty function. Another is to re-copy the hook whenever it is assigned, but the station has no single place where that happens.

My plan is to make CodeFields hold a const pointer to the station's hook and set it in the TurnoverStation constructor (codes_ is a member, so the pointer outlives nothing). A small private check covers both cases: a null pointer when the fields are used without a station, and a pointed-at hook that is empty. runList calls through the pointer. A test should assign openList after open() and then cover three cases. After F9, "zz" should ask for the Skad list with caption "Kierunki", key "kierunek" and a condition on Upper(nazwa) containing "ZZ%'", with focus returning to Skad holding the pick. An unknown assortment "XX9" should ask for the Asort list. Ctrl+Z on Partia should target that field with an empty condition, since the filter is used only once.